The shell's text is drawn with the scene graph's default subpixel antialiasing. That colour-fringes every glyph, assumes a subpixel order whatever the screen, and costs a noticeable share of each idle frame. Text should render with grey antialiasing by default, while still respecting a choice the user already set in the environment.

Today setUpStyle only picks the Fusion Controls style, so text keeps the scene graph's default, subpixel antialiasing. That mode guesses a subpixel order regardless of the actual screen and fringes glyphs in colour. It also samples each glyph pixel several times every frame, roughly a fifth of an idle frame's drawing. The scene graph reads QSG_DISTANCEFIELD_ANTIALIASING when the first window is made. Setting it from setUpStyle is therefore the simplest fix, since that already runs before any view exists. I name the variable once as a constant, textAntialiasingVariable, in the header, and widen the header comment to say the setup now has to happen before the first window, not the first engine.

The edge case is a user or packager who has already set the variable. I only write "gray" when qEnvironmentVariableIsEmpty says nothing is there, so an explicit choice stays. A test should check two things: with the variable unset, setUpStyle leaves it as "gray"; with it preset to another value, it stays untouched. I still need to confirm every entry point calls setUpStyle before creating a window.